Scanning a device over adb is slow when an app has many databases. For every database found, the scan runs its own `run-as … ls -l` on that database's folder to find its companion files (-wal, -journal and so on). It does this one database after another. So a package with dozens of databases in a few folders pays dozens of sequential adb round trips, and most of them list the same folder again. The scan should list each folder of each package only once and overlap those listings. It must still report progress events in the order of the results, and each event must go out only after that database's folder has been read. A listing that fails or panics must still just mean "no companions".

Right now `varrer` gathers the found databases into `achadas`, announces the total, and then loops over them. For each one it calls `companheiros_no_aparelho`. That function builds the `run-as <pacote> ls -l <pasta>` command, runs adb, parses the output with `ler_listagem`, and matches the entries against `kSufixosDeCompanheiros`. Every database costs one adb shell round trip, the loop waits on each in turn, and two databases in the same folder trigger two identical listings. Both the duplicates and the serial waiting cost time. The fix should remove both.

The first step is to split the work. Listing a folder becomes its own member, `listar_pasta(aparelho, pacote, pasta)`, which returns the parsed entries. Matching companions against a listing becomes a free function that only takes entries and a path. `companheiros_no_aparelho` can stay, built from those two pieces, so nothing else that uses it changes. Next, before the loop, I deduplicate. I build a list of distinct (package, folder) pairs in first-seen order, and for each database I record the index of its folder. The key has to include the package, because `d0` in one app is a different directory from `d0` in another.

For concurrency, the simplest route is to launch everything with `std::async` and collect futures. But that gives no bound on how many adb processes run against one device at once, and a big app could spawn hundreds. Instead I'll write a small pool of `std::jthread`s, at most a fixed number in flight (8 seems enough to hide latency). The threads pull folder indices from an atomic counter in order. Each stores its result in a slot guarded by a mutex, with a condition variable to signal readiness. The main loop keeps its original order and just waits for the slot of the current database's folder. Events therefore stay in result order, and each `PacoteVarrido` goes out only after its own listing exists. Because workers take folders in the order they were first seen, the folder the main loop needs next is usually already done or in progress.

There are edge cases. If `listar_` throws or panics, the slot would never fill and the main thread would wait forever. So each listing runs under `rodar_protegido` with an empty vector as its default, which matches "no companions". A failed `Resultado` also maps to empty sidecars, the same as the old `value_or`. On destruction the pool requests stop, and since the jthreads are the last member they are joined before the mutex, condvar and slots are destroyed. Stopping only prevents new folders from being taken; work already in flight finishes. The pool keeps a reference to the folder vector, which outlives it inside `varrer`. If there are zero folders, no threads start.

The callback `progresso` still runs on the calling thread, which is good because callers probably aren't thread-safe. The lambda passed to the pool captures `id` and `this` by reference. Both are alive for as long as the pool is.

For tests, the existing scan test assumes the listings come in result order, and that no longer holds. It should sort the logged listing calls and compare them as a set. A new test should cover many databases spread over shared folders, plus a folder with the same name in another package. It should pin down that each folder is listed exactly once, that events keep their indices in order, that the log already holds the right folder's listing before each event goes out, and that sidecars are still detected per database.